Several data grids can't actually show the narrow column widths they ask for. The header's minimum section size follows the font's widest glyph, so small requested widths get silently widened and tables come out wider than designed. The grids should honour their configured widths everywhere, and the fix should be one shared approach, not a separate tweak per form.

In this form, TttmFrm already works around the problem. It calls setMinimumSectionSize(10) on DBGrid1's horizontal header before setting widths of 50, 50 and 70. The existing comment says why: the header's own minimum, driven by the widest glyph of the font, is wider than these columns. Other grids across the client set column widths without this workaround, so they probably hit the same clamping. Copying the magic 10 into each form would spread a bare constant. Instead I'll put the fix in a small platform/ui helper, qui::allowNarrowColumns, that takes the header, and call it here in place of the direct call. Where forms only loop over a width list, a companion setColumnWidths can do both steps at once.

The call has to run before setColumnWidth, because widths below the minimum get raised when they are set. The helper's floor should stay at or below the narrowest width any form uses. A test should check that a width well below the font-derived minimum survives exactly. While I'm in the includes, I'll move chainopen.h into sorted order.